Today a report has a single report footer, so a tall chart placed after the totals drags those totals onto the next page when it doesn't fit. A subreport also cannot take its parameter values from the main report. I want several report footers that each break to a new page on their own when they don't fit. I also want a subreport parameter to fall back to a named main-report parameter when its caller gives it no value.

The Definition struct holds exactly one reportFooter BandDef, and ParamDef carries name, type, prompt, default and line. I'll add a reportFooterSections vector so that a repeated reportFooter element becomes a further section. Each section is placed as its own band, one after another, so only the section that doesn't fit moves to the next page. I'm not enlarging the one footer, because then a tall chart would pull everything above it along. Every place that walks bands needs the sections too: allBands should list them after reportFooter and before pageFooter. The flow and data paths that place the footer need the same extra pass.

For parameters I'll add fromReport, the name as written, and reportIndex, resolved later and -1 when unused. Resolution has to wait until the enclosing report's parameters are all read. The parser should fail on an unknown name, and also when fromReport appears on a top-level parameter. Tests should pin down the page break of a lone section, the order of the sections, and both parser errors. They should also check that the fallback value comes before the subreport parameter's own default.